Every separator-parameterised test suite repeats the same fixture: a SeparatorScope member, a Dec helper that swaps '.' for the decimal separator under test, and an identical instantiation over the two separator cases. Copies can drift, and each new suite needs another paste. Suites should share one definition and run under both locale setups the same way.

Right now FixedElevations, NetReportTest, ElevationCommands, AdjustmentCommands and SectionElevationTableTest each derive from TestWithParam<SeparatorCase>. Each holds its own SeparatorScope built from GetParam().decimal and GetParam().thousands, and each has a Dec that rewrites every '.' to the decimal character. Each also ends with an INSTANTIATE_TEST_SUITE_P call over SeparatorCase{'.', ","} and SeparatorCase{',', " "}. Nothing differs between the copies, so a change to the separator matrix means editing five files.

I'll put the fixture in a shared header, LocaleSeparatorTest.h, next to the processing tests, and add a KORVADO_WITH_BOTH_SEPARATORS macro for the instantiation. Suites with no members of their own, like FixedElevations and NetReportTest, become simple aliases. Suites with extra state or SetUp, such as ElevationCommands, AdjustmentCommands and SectionElevationTableTest, derive from the shared base and keep their own members. The command tests in the other directory include it by relative path. The macro has to take the suite name and must still work inside the anonymous namespace. Dec, and the scope being active for the whole test body, must behave as before, so the existing assertions, such as the Dec("100.00") expectations, will show any regression.